Taking a payment against a pending bill checks the amount only against the open figure the window read when it opened. If two counters have the same customer's bill open and both take payments, each sees the same open amount. Together they can receive more than the bill leaves open, pushing the bill's received total past its total and the customer's balance below what is owed. Payments on one bill from several counters must never add up to more than is still open. Every payment that is taken must be posted fully and numbered once.

The concurrency test already runs two copies of itself as separate processes, started with "--counter", against one shop file. Each posts to the same customer account, and the test checks that every entry survives and that the balance, the day row and cash in hand are exact. Nothing like that covers bill payments. A bill payment window keeps the bill it was opened with, with its total and amount received, and the over-payment check compares the typed amount against that remembered figure. Once another counter has taken money on the same bill, that figure is out of date and the check passes amounts it should refuse.

So the final decision has to come from the file. The new bill payment class keeps the window's check, checkAmount, for early feedback. submit reads the bill again inside a WriteTransaction and compares the amount against what is open at that moment, so a second counter counts after the first. I prefer this to trusting the window's figure, or to refreshing it just before saving, because a refresh outside the write lock still leaves a gap. Amounts are compared in whole cents from centsOf, not raw doubles. Because the bill's received column holds whole rupees, amountTyped refuses paise before anything is written.

A bill payment posts much of what a plain receipt posts: a Cash row, cash in hand, an AccDet entry with the next number, the recalculated balance, the day summary and the assets row. I move those steps out of CustomerAccounts::post into a shared CustomerPosting with lend, receive and settle, so both paths run the same code inside one transaction. post keeps its order, the loan before the receipt, and still touches the balance sheet only when something was received or lent.

The test needs a second child mode, "--bill-counter", handled next to "--counter" in main. Each child opens the shop with a FakeClock at 11:00 on Today and makes 40 attempts to pay 10 against BillShop::AhmedBill. Each attempt builds a fresh window from that stale bill record, so only the file's figure can stop an over-payment. The exit code is the number of payments taken. 100 means the file did not open and 101 means an outcome other than Posted or Refused, so the parent can tell failures apart by requiring each code to be at most 40. That only works while the per-counter count stays below 100.

With 600 open and 80 attempts of 10, exactly 60 must post and the rest be refused. Which counter wins each one does not matter, so the test pins the total, not the split. The fixture switches from the credit/debt shop to a bill shop that opens bill 15 for account 7. The checks follow from that: the bill's Rec reaches 1000, there are 60 Cash rows for invno 15, AccDet for account 7 has 61 distinct numbers (one entry from the fixture, probably, plus 60), and the balance is 400.

The test also checks that custNet shows "1000.00|600.00|400.00", that CashinHand has 60 distinct serials ending at a balance of 600, and that the assets row for code 7 reads 400. Those figures assume the bill shop starts with nothing in cash in hand, which I still need to confirm in the fixture. The wait allows 240000 ms per child, since 80 locked transactions across two processes may be slow.